The fuzzing harness times each input on the wall clock, so whenever other processes load the machine an input can overrun its time budget without being slow. Retrying repeated overruns only partly helps. What I want is to measure each input by the processor time of the thread that runs it, where the platform (Wine included) actually counts that time, and to fall back to the wall clock only where it does not. Work that an input pushes onto other processes should still be caught when it is extreme. The summary should say which clock its "slowest" figure uses.

Right now RunTimed takes NowMs before and after g_target->run and returns the difference. RunOne compares that against g_settings.timeBudgetMs, and on an overrun it reruns the input up to twice, keeping the smallest time. The comment there explains why: other processes share the machine. So the measure itself is noisy, and the retries only paper over it. A loaded host, or a slow wineserver, makes a normal input look slow, and a real slowness can hide behind the same noise.

The clean fix is to time the running thread itself. GetThreadTimes on GetCurrentThread returns kernel and user FILETIMEs in 100 ns ticks, so their sum divided by 10000 gives milliseconds. I'll put that in a ThreadMs helper. Under Wine this is answered from the host, and I can't be sure every setup reports it with useful resolution. A thread clock that never moves would make every input look free. So at startup, in Main after InstallHandlers and before setUp, I'll run a check: spin until 30 ms of wall time pass, and trust the thread clock only if it advanced by more than 5 ms. The result goes into g_threadClock, and RunTimed picks the clock from it. The spin costs a fraction of a second once per run, which is fine.

Processor time has a blind spot. Work the input causes in other processes, such as the wineserver or the X server, never shows on this thread. A purely CPU-based budget would miss an input that, say, floods the server with window messages. So I'll keep a wall measurement alongside it. If the wall time exceeds kWallFactor times the budget, RunTimed returns the larger of the processor time and wall / kWallFactor. The factor is 8, which is generous enough that ordinary machine load shouldn't trip it, while a grossly slow input still does. On the wall-clock fallback, elapsed and wall are nearly the same, so this branch changes little there.

I'm keeping the retry loop in RunOne. The first run of a kind of input can load code and fonts, and that cost is real processor time on this thread. Also, where the wall clock is the measure, it still counts other processes. Only the comment needs rewriting to give those reasons.

PrintSummary reports slowestMs. Without knowing which clock produced it, the number is ambiguous between runs on different hosts. I'll add "of processor time" or "on the wall clock" after the figure, which means reflowing the printf arguments and being careful that the new %s matches the new argument position.

For testing, the startup check should come out true on an ordinary Windows or Wine host. An input that busy-loops past the budget should still be flagged. An input that only sleeps or blocks should pass under the thread clock unless it blocks for more than eight budgets, in which case it is flagged through the wall path. The summary line should name the clock actually in use. The separate bound on child layout builds per attached tree exists because a skin with many self-holding layouts used to build far too much. Fuzzing under a reliable clock probably helps expose that kind of cost, but the two are tested independently.